The driver ends a call by sending the "+++" escape and then ATH. That fails on modems whose stored profile disables the escape, for example S2 above 127. Hang-up should work on any modem by dropping DTR, and the tests should check that instead of the escape-then-ATH sequence.

The call test currently expects one escape and one ATH hang-up when the connection closes, so it still assumes the escape-then-ATH path. The emulated modem is gaining a stored profile in which S2 above 127 turns off the "+++" escape. Against such a profile the escape never takes effect, the ATH is sent in data mode, and the line stays up. Dropping DTR for a while hangs up whatever the escape setting is. The emulator now detects that drop from the client setting B0, counts it as dtrDrops, and counts the call it ends separately as dtrHangUps.

In this test I assert dtrHangUps equals one and that Stats().online is false afterward. The second check makes sure the call really ended, not just that the counter moved. The library unload test's hangUps count of two probably has to become dtrHangUps as well. One edge case remains: a cable without DTR (the dtrWired=false option). It likely needs the old escape path as a fallback, and that deserves its own test rather than a change here.